The colour picker code uses its own names for the host's panel and raster handles and raster drawing functions (PanelID, RasterID, pixel, rgb_box, and so on). These do not match the host SDK's published LightWave names. We want the picker declarations to use the SDK's type names. The plugin then lines up with the real header and can be built against it directly.

This header declares the picker's drawing and area entry points. draw_hs_field and draw_value_strip take a RasterID. field_area_event and strip_area_event take a PanelID. The shared area machinery is moving to the SDK's own vocabulary. AreaEventFunc, AreaSet and the spoit panel are switching to LWPanelID and LWRasterID, and LWPanelFuncs and LWRasterFuncs are replacing PanelFuncs and RasterFuncs. If this header stays on the old names, the picker's declarations no longer agree with the rest of the code. The event functions also stop matching the AreaEventFunc typedef they are assigned through. I could keep compatibility typedefs so the old names still resolve. That would leave two spellings for the same handle and hide the mismatch with the SDK, so a straight rename is cleaner.

The signatures change only in the handle types. The parameters and return types stay the same, so callers and the area table need nothing beyond the rename. The matching definitions in the gradient drawing source must change with this header. That source also needs its raster calls renamed to drawPixel, drawRGBPixel, drawRGBBox and eraseBox. The picker's other sources probably still use the old names and need a look. A test should pin down that everything compiles against the SDK header. It should also check that the field and strip render the same pixels as before.